The event log viewer takes a Storage pointer, and it pulls in camera and storage headers just to delete a logged file. When it gets no storage, it quietly builds its own camera-less Storage. The viewer should only ask its owner to delete a file, and it should delete nothing when no one was given. It should also sit with the other views, away from the history logic.

Right now TFrmLog keeps a const Storage* and sends DeleteLoggedFile to it. When that pointer is null, it falls back to a static Storage built over an empty CameraList. That fallback is why the viewer includes capture/Usbcamera.h and host/Storage.h. It also means a viewer opened without storage still deletes files, with no cameras checked. I'd rather the viewer take a callable that deletes a path and returns false to refuse. With no callable, DeleteLoggedFile returns false and nothing is deleted. I prefer this to keeping a Storage interface because the viewer only needs that one operation.

In the main form, ImageBT3MouseDown passes a lambda that forwards to host.storage.DeleteLoggedFile. The viewer, Cdsmediaplay and Timeline headers move from history/ to views/, so the includes change. The tests used to rely on the hidden fallback, so the fixture now gets its own camera-less Storage helper, DeleteLogged, and passes it in. The tests should still pin down that files outside the program's folders are never deleted and that deleting rows removes exactly their lines and files.